When opening the Excel file for import fails, the warning dialog reads "详细：因为" and then only "打开Excel文件失败！", with no actual cause. Users cannot tell why the import was refused. The dialog should show the underlying error text before the generic failure sentence.

The Tfrm_Import refusal test already checks that the warning titled "从Excel导入数据" starts its detail with "详细：因为" and ends with "打开Excel文件失败！" and an [ok] button. Right now nothing sits between the two, so the "because" clause is empty. The error raised while opening the workbook probably gets caught and thrown away, and only the fixed sentence is shown. In this scenario the error text is "only one statement is allowed". I want to pass that message through to the dialog instead of writing a new explanation by hand, so any future cause shows up without extra work.

The form code that builds the message needs to add the caught error's text right before the fixed sentence. I tighten the test to expect "only one statement is allowed打开Excel文件失败！\" [ok]". That pins the exact order and that no separator is added. The other checks stay as they are: the empty combo box, the record-count label, and the single header row. They confirm the form still returns to the no-workbook state after the refusal.